Several test files each declare their own file-local constants under the same generic names: simulated image rows and columns, a frame period and a wait timeout. The values differ from file to file, for example 12×20 rows by columns here against 24×40 and 20×36 elsewhere, and a 20000 ms wait here against 10000 ms in others. As the other tests move to shared pacing and wait helpers, these names can collide or be mistaken for the shared ones. The recording and replay test needs names that are clearly its own. Its sizes, 40 ms frame period and long timeout must stay exactly as they are.

In this recording and replay test, the anonymous namespace defines kSimRows = 12, kSimCols = 20, kSimFramePeriodMs = 40 and kWaitMs = 20000, alongside kFramesPerSession, kLiveImagesDuringReplay and a few read constants. The rows and columns are used in three places: to build the simulated camera in tcRecordingRig's constructor, in PatternMismatch to check each image's window and pixel pattern through SimPixel16, and in the final check that every frame file written to the fallback folder has the expected Rows. kWaitMs is the timeout for every QTRY_* wait: for the first live images, for frame files to appear, for the disconnect to clear the handle, for a replay to return to PLAYBACK_NORMAL, and for live images to resume.

The need comes from the other tests. The bridge and end-to-end tests drop their own kSimFramePeriodMs, kSimHeartbeatPeriodMs, kImagesToRead and kWaitMs and start including EventWait.h and SimCameraPacing.h. They also rename their rows, columns, serial and model with a per-file prefix. The stream dispatch test renames kRows/kCols and even its OnImage callback. That pattern suggests the shared headers now provide the generic pacing and wait names. It may also mean the test sources are built together somewhere, where anonymous-namespace names from different files would clash. Which of these actually bites here still needs a look. Either way, a file that keeps a local kWaitMs or kSimFramePeriodMs risks a redefinition or, worse, silently shadowing a shared value it does not mean.

I could simply drop this file's constants and use the shared ones, but the values are not interchangeable. The comment on the frame period says 40 ms is deliberately faster than the replay's 100 ms floor, so the replay paces itself, while staying slow enough for the bridge to show every image. The other tests used 60 ms so nothing is dropped. The 20000 ms wait is sized for a replay of a dozen frames at 100 ms each, double the 10000 ms the loopback tests used. Wrapping the constants in a named namespace would also avoid the clash, but it keeps the vague names. So I rename them after their role in this test: the rows and columns of what gets recorded, the period of the live camera, and the wait for recording and replay.

The renamed constants carry the same types and values, so every use just switches names. That covers the rig constructor, all the comparisons and loop bounds and the pixel index in PatternMismatch, every QTRY_* timeout, and the int(...) cast in the frame-file Rows check. kFramesPerSession, kStreamUntilAborted, kNoClearCycles and kLiveImagesDuringReplay keep their names. They are specific enough and the other files do not use them. SimPixel16 still comes from the shared pixel pattern header, unchanged.

One edge to watch is that no reference to an old name survives. If a shared header does define kWaitMs or kSimFramePeriodMs, a missed use would not fail to compile. It would quietly pick up the shared value and change this test's timing. So I check each QTRY timeout and the rig constructor carefully rather than trusting the compiler alone.

No behaviour should change. The tests should pin that down as they already do: the replayed frame ids match the recorded ones, PatternMismatch accepts 12×20 images, and frame files in the fallback folder report the same row count. The whole test set also has to build cleanly with the other files' renames and new shared headers in place.